Screen readers repeat the full keyboard hint every time the keys move to another card, which makes moving around the board tedious. After a turn, the card's name and what the turn did are not read either. Blind players need the hint once, then card names and turn results read promptly and briefly.

Today, showAccessibleNames gives every keyboard card the same BoardKeys text as its description. So the reader speaks the hint each time the keys reach a card. Nothing re-reads a card after a turn. I want the hint on the card the keys first come to, and only until the keys move on, by arrow or by focus leaving. After that, the description of the current card carries the turn's news instead. Other cards get an empty description. The BoardKeyboard header gains setHint, readCard and a private describeCards, plus hint_, hintRead_ and news_. The describeCards logic lives in the .cpp. placeCards calls describeCards so descriptions follow the keys.

readCard returns false when the keys are not on that card or it lacks focus. MainWindow then falls back to an announcer with the name plus the news. The news clears on FocusOut and on every move. Tests using the Heard recorder should pin down three things: the hint is read exactly once, news is read with the card name after a turn, and the description goes empty on other cards.